The voice benchmark only measures the lane path the processor picks for itself. On a machine with AVX-512 we never see how the engine does on AVX2, which is what most desktops actually run, so we cannot judge typical users' performance from our own numbers. I want a second set of results that forces AVX2 on any processor that supports it. Processors that lack it should report a clear skip. The "fraction of bound" figure must be measured against the same path. Also, the chord should really sit on keys the mesh plays with one step per frame.

Today BM_Voices builds an engine, plays a chord and times process(). The lane path it uses is whatever LaneBatch::step() picks, and that function caches best_lane_path() in a function-local static. The benchmark cannot steer it at all. sqrt_rate() asks best_lane_path() too, so the of_bound counter always compares against the fastest square root the machine has. The chord uses engine->highest_key() minus v % 12. The comment says these keys avoid oversampling, but nothing checks that. Probably the highest key is not the top of the range that steps once per frame, so some voices may run extra steps and skew the per-voice rate.

The root cause is that the path is fixed for the whole process. The voice library needs a process-wide choice that later step() calls read, with a setter, instead of the cached static. I could add a path argument to the engine, but that would spread a benchmark-only concern through the engine API. A global that must not change while steps run is enough here, since benchmarks run one at a time.

On the benchmark side, I move the body of BM_Voices into run_voices(state, path). BM_Voices passes best_lane_path(), and a new BM_VoicesAvx2 passes LanePath::avx2, with the same three sound args. A separate benchmark name keeps the two result series easy to compare. sqrt_rate takes the path too, so of_bound is measured against AVX2's square root when AVX2 is forced. run_voices first checks __builtin_cpu_supports for avx512f or avx2 and calls SkipWithError if the instruction set is missing, because the setter requires a supported path. At the end it sets the path back to best_lane_path() so later benchmarks are not affected.

For the keys, I start at engine->root_key() and walk upward while key_oversampling(top + 1) == 1. The chord then descends from that top by v % 12, still clamped at zero by std::max. This assumes the root key itself takes one step per frame. I still need to check how key_oversampling behaves far above the playable range, so the loop is sure to stop. The value is cast to uint8_t, so top should stay within MIDI range.

For tests, the lane test that runs every path against the reference should keep comparing bit for bit. The voice code now gives each path its own native vector width (8, 4 and 2 doubles) instead of one 8-wide vector split into halves or quarters. That means a lane that blows up may yield a NaN whose sign bit differs from the reference, so both-NaN has to count as a match. Everything else should stay exact. The benchmark itself should skip cleanly on a processor without AVX2, and it should report results for both names on one with AVX-512.